When a polygon object is resized to fewer points or polygons, for example after an object's per-corner points are merged, its arrays keep all their old memory. Large imports then hold far more memory than the smaller objects need. A resize that shrinks an array well below its room should give that memory back. Running short of memory while doing so must not make the resize fail.

`PolygonObject::ResizeObject` calls resize on `points`, `polygons` and, when it is not empty, `brokenPhongEdges`. Shrinking a std::vector this way lowers its size but keeps its capacity. So after the merge of per-corner points, each object keeps room for every corner it started with. I will add a small generic lambda and apply it to all three arrays after the resizes. It calls `shrink_to_fit` only when the unused room is more than a quarter of the capacity. Shrinking on every resize would reallocate and copy for small trims that free little. The quarter threshold keeps those cheap.

`shrink_to_fit` has to allocate the smaller block and may throw `std::bad_alloc`. I catch that and keep the old room, so `ResizeObject` still returns true with the correct sizes. An empty `brokenPhongEdges` has nothing to give back. The lambda runs after every resize, including one that grows an array. Whether growth leaves enough slack to trigger a reallocation depends on the library. Tests should check three things. A large shrink lowers capacity and keeps the remaining contents. A trim that leaves at most a quarter of the room unused keeps the capacity. Sizes are correct afterwards either way.